File names that come from files written on a case-insensitive system, such as names inside program or configuration files, often differ in letter case from the files on disk. On a case-sensitive filesystem those files are then not found. They should be found the way the writing system would find them, and a clear error is wanted when the name is ambiguous.

Today the header offers pattern listing with `ListFilesByMask`, case-insensitive name matching with `MatchesMask`, and the plain `FileExists`. Nothing maps a stored name onto the file that is really there. A name written as "Font.TFT" therefore misses "font.tft" on a case-sensitive system. I'm adding a single lookup next to these. It returns the exact name when that file exists. Otherwise it scans the folder and accepts the one entry whose case-folded name equals the folded request and which passes `FileExists`. I prefer this to folding every path everywhere because an exact hit costs no directory read and an existing file is never second-guessed.

Two or more case variants are genuinely ambiguous, so I return "" rather than guess. An optional error string then lists the sorted matches. A missing folder also gives "". The local `Folded` helper goes, and the shared `FoldCase` from Utils.h replaces it, including in the listing sort. Callers that build paths, probably those that load fonts and images, still need a look. Tests should pin the exact hit, the single case-variant hit, "" when nothing matches, and the ambiguity message.